The class exposes a public getter for the offset where the search for the first MPEG frame started. That offset is an internal detail of how the audio is located, not something callers need. Hide it from the public interface while keeping its meaning documented.

Today the class has a public AudioSearchStart() that returns _audioSearchStart. The comment on that getter says the value is taken after the first ID3v2 tag and every tag that directly follows it. The other public accessors, PrependedBytes, AppendedBytes, HasId3v1 and Id3v1, describe the file's layout. The search start is different: it only records where frame scanning began. Keeping it public invites callers to mix it up with PrependedBytes, which counts only the leading tag's size from the walker. I plan to remove the getter and keep the field, since the class probably still uses it internally.

The explanation should not be lost, so I'll move it to a trailing comment on the private member. Before removing the getter I still need to search the project for any caller of AudioSearchStart, including tests, and change those callers to use PrependedBytes or drop the check. No behaviour changes, so no new test is needed, but the build has to pass without the accessor.